The tray process builds the whole editor window at startup: the form, the canvas and the text input. Most sessions never open the editor. They capture and upload from the tray, so that memory and startup work are wasted. The editor's widgets should only be built the first time the editor is actually needed. Everything that can reach the editor before then must still behave correctly. That includes tool buttons, text-tool events, the Escape shortcut, crop and blur results, pen size and colour, and showing an image. The stored pen settings and undo/redo state must also carry over once the form exists.

Today the constructor creates `ui`, runs `setupUi`, builds the canvas and calls `setupPen` and `setupEditor` straight away. Every handler in the editor part of the class therefore assumes `ui`, `interaction`, `canvas` and `textTool` exist. The plan moves widget construction into a lazily run `ensureForm()` that returns early once `ui` is set. The Delete, Backspace and Escape shortcuts, analytics, tray, pen loading and global shortcuts stay in the constructor. After that move, any slot that touches those members can run before the form exists. The tool-button slots (`clickCrop`, the line, square, arrow, text and blur handlers), `uncheckTools`, `ToolTextChanged` and `onCursorPositionChanged` all dereference them, so each needs to call `ensureForm()` first.

`ToolTextFinished` is the exception. The Escape shortcut is now created in the constructor and is wired to it. Pressing Escape before the editor has ever been used must not build the whole form just to finish a text input that cannot exist. So I guard it with a null check on `textTool` instead of calling `ensureForm()`. It is also reached from `uncheckTools`, which already ensures the form first. A blanket `ensureForm()` at every entry would be simpler, but it would defeat the point for Escape.

Other parts move too. `setupPen` now clamps the stored size without the slider, and `syncPenControls` pushes size and colour onto the controls once they exist. `setColor` has to skip styling when `ui` is null. The undo and redo buttons take their initial state from the document. `editorCanvas()` and `setVisible` route through the lazy build. A test should check that constructing the widget leaves no form, and that pressing Escape still leaves no form. It should also check that clicking a tool, or calling `editorCanvas()`, builds the form exactly once, with the slider showing the clamped stored size.